The program session type is one class name with two unrelated implementations, one for Windows (a console read by console_reader.exe) and one for Linux (a pseudo-terminal read by libvterm), each defining the same members under the same name. Platform-only extras, such as the Windows start error and processor and memory figures, sit awkwardly beside the shared operations. Shared code such as the run loop should depend only on what every platform offers, and the Windows-only report code should reach the extras explicitly. Behaviour of starting, reading screens, sending keys and ending programs must not change.

Today this Windows file defines program_session's members directly: a constructor that takes cols, rows and a bool it ignores, start, the screen and key operations, and extras like start_error, program_processor_seconds, reader_processor_seconds and program_peak_memory_bytes. The Linux file defines the same class name against a pty and libvterm, with a start that also takes a stdout path. Probably one header carries both shapes. Shared callers such as run_once construct a program_session by value, so they see every platform's members and cannot tell which ones are portable.

I want program_session to be the interface both platforms share. Each platform then has its own concrete class: console_session here, pty_session on Linux. A free function, make_program_session, hands back a std::unique_ptr<program_session>. I could keep one class and wrap the platform members in #ifdef, or hide them behind a pimpl. Either way the shared header would still name Windows handles or vterm state, and the platform extras would stay on the common type. Separate classes with a factory keep each platform's state in its own header. The cost is small: run_once now holds the session through a pointer and takes a reference to it, and it needs <memory>.

The Windows report code still needs start_error and the processor and memory figures. These belong only to console_session. The report functions take a const program_session&, so they need a way down to the concrete type. A checked dynamic_cast is not needed, because on Windows every session of the report comes from make_program_session, which only makes console_sessions. A static_cast in one small helper is enough, with a comment saying why it holds. The Windows factory ignores the resize flag, as the old constructor did. On Linux a two-argument start forwards to the three-argument one with an empty stdout path, so the interface's start matches on both platforms.

While renaming, I split start into three steps because it had grown too long. First it sets up the job and event. Then start_reader builds the pipes and launches the reader. Then take_program parses the "started"/"failed" answer. The read_line wait with start_limit_ms, and its cleanup through end_started_by and TerminateProcess, stay in start between the two helpers. That way the failure messages "the screen reader did not answer" and "the screen reader ended" are kept word for word. The retry note from start_process has to survive the split, so start_reader fills it through a pointer and take_program takes it by value. refuse_start must still set start_error_ on every failure path inside start_reader, including the pipe-closing path when the reader cannot start.

Other changes go with this. The wide_text header moves from support/win32 to platform/win32, so the include changes. The comment at the top now points to console_session.h. The Linux side gets the same rename, and there write_all now reports failure. The Windows report code switches its include to console_session.h. The fake screen program's platform drawing moves into its own files, which keeps the same split between shared code and platform code.

Tests should show the same behaviour under both names. On Windows: starting a console program and a window program, reading text, sending keys, and making signal end the job. A missing program must still give a start_error that the report picks up. A reader that never answers must still hit start_limit_ms. Processor seconds and peak memory should still reach the usage record through the cast.